The frame-promise survey checks damaged videos only against the index's own numbering, so it cannot tell whether a way of reading shows the frames our written numbering rule (docs/reading-videos.md, "Frame numbers") promises. The test helpers need to give, for a damaged video, the frames the rule makes of its packets: each frame's time and the picture its group's decoding makes there, the pictures of packets the rule sets aside, and the pictures in order when times are missing. With that, the survey can hold damaged videos to the documented rule, including time jumps, lost packets and duplicate times.

Today decodeGroupsAlone opens the file and keeps the video packets from the first keyframe on, marking where each group starts. It decodes each group alone, then each group continued through the next one, and files every picture under the frame's best_effort_timestamp with emplace, so the first picture for a time wins. A checksum enters `all` only when its time is new. The packets themselves are thrown away after decoding, so nothing is left to number frames by the rule.

That is the gap. The rule numbers frames by the presentation times of the packets it keeps, so I need the video packets in file order, each with its pts and key flag, together with the decoded pictures. I'll move the reading and decoding into a shared helper, decodeGroups, that fills both. decodeGroupsAlone keeps its signature and flattens the result. damagedFrameTable then builds the FrameTable declared in the header. I'd rather share the helper than write a second read loop, because the two would drift apart on which packets count and how groups are cut.

Keying on best_effort_timestamp is also wrong for damaged input. Where presentation times run back, as after a jump, FFmpeg's guess turns into decode times, and a picture lands under a time no packet carries. I'll key on f->pts and fall back to the guess only where it has none. Damage can make one decoding name a time twice, so each decoding keeps a `named` set and only its first picture at a time counts. The exception is a time that two packets carry, since one of them may be set aside: there I keep both pictures, which is why the map now holds a set per time. Decoding through the next group still only adds times nothing brought before. In decodeGroupsAlone the single picture per time becomes the smallest checksum in that set, not the first decoded. That differs only at doubled times, and I'll keep it in mind.

setAsideByRule follows the text. It acts only when nine in ten times lie within a quarter step of a grid laid through the median time. In that case it sets aside packets without a time, and packets whose time is more than 32 steps from every one of their timed neighbours, up to 8 on each side. The first timed packet, if it holds the earliest time, and a packet near the end holding the latest are exempt. Of packets sharing a time, the one with the larger summed distance to its neighbours goes. If that sets aside more than one packet in 16, or the kept frames span more than a quarter more grid places than there are frames, nothing is set aside.

In damagedFrameTable, any kept packet without a time makes the table untimed. The pictures then go in the order the group decodings show them, with no times. Otherwise each distinct kept time is a frame with its set of pictures, empty where nothing decodes there. The pictures at set-aside times no kept packet shares go into setAside. fps comes from avg_frame_rate, or r_frame_rate when that is missing, and the step is one frame in stream time-base ticks.

The survey has to use the table for damaged shapes. New damage kinds (pack garbling, a lost packet, a time jump, an edge time) exercise these paths. Tests should pin down that a jump keeps its frames under packet times, that an edge time far off its neighbours is set aside unless it sits at the first or last edge, and that a doubled time keeps both pictures. Shapes that still fail belong in the known-fault list as disabled tests.